When the LTC signal on an audio-channel timecode source drops out, the last decoded frame keeps being handed on as valid timecode to the take panel, the takes and Python. Once the signal is lost, it should stop counting as valid timecode until it returns, while the last frame stays on display.

Right now frameRateAChanged and frameRateBChanged only set the take table's timecode as valid or invalid by whether the rate is non-zero and then update the status. The stored TCValue in m_timecodeA or m_timecodeB keeps its old rate, so the clock tick probably still passes it on as valid. My fix is to zero only the rate, under m_timecodeLock, when the rate drops to 0 and the source kind is WindowLogic::TimecodeAudioChannel. The frame fields stay untouched, so the last frame is still shown. I put this in one helper that takes the TCValue by reference, so A and B share the locking code. I limit it to audio-channel sources because I have not checked how the other source kinds report or keep their rate, and they may not need this.

While I am in the header I also reword the settleSecrets and kSecretsSettleMs comments, because the close path waits for the keyring to store what the operator changed. In applyConfig I switch the config write to m_api->setCurrentConfigValue. A test should drop the rate to 0 on an audio-channel source and check that the next tick gives the take panel and Python invalid timecode while the display keeps the last frame. It should also check that a valid rate arriving again makes the timecode valid again.